The archive progress caption shows file names containing "&" wrongly: an ampersand vanishes and the next character appears underlined as a mnemonic, or the text otherwise fails to match the real name. The caption should show every name exactly as it is, so users can tell which file is being processed.

In MakeRunStep the progress caption, IDC_LBLPROGRESS, is built with make.Label like the other text on this step. A plain Static control treats "&" as a mnemonic prefix, so a name such as "Tom & Jerry" loses its ampersand and underlines the next character. I plan to have the code that fills the caption double every "&" in the name, since "&&" renders as a single "&". For that to work, the control has to do normal prefix handling. I still need to check what styles make.Label adds. If it sets SS_NOPREFIX or anything else that changes how "&" is drawn, the doubled text would show as "&&". So I create the caption through make.Make as a "Static" with style 0, keep the same ID and rectangle {4, 86, 140, 20}, and leave it hidden as before. I add a comment saying why this one label differs from the others.

The doubling belongs where the caption text is set, and I need to make sure every path that writes to IDC_LBLPROGRESS goes through it. Some edge cases need care: a name that already contains "&&" must come out as "&&&&" before display, and a trailing "&" must not be dropped. A test should set names with a single "&", an adjacent "&&", and a trailing "&", then read back the text the control draws and confirm it matches the original name with no mnemonic underline.